Every edit to a sample text rebuilds or adjusts its table of line starts. On large texts with many lines this bookkeeping costs more than it should: each new start is appended one at a time through a callback, and the rest of the table is copied element by element. Edits should keep the line index updated with less overhead, especially when the number of lines changes. The resulting line starts must stay exactly the same for insertions, deletions and replacements, whether they add, remove or keep the same number of line breaks.

In `apply`, I find the first and last affected lines, compute `shift` and count the `\n` characters in `inserted`. `addedStarts` is a generic lambda that takes a callback and calls it with the start of each new line. If the break count changes, I reserve a fresh vector and build it with `insert`, the callback pushing each added start, and a loop of `push_back` for the shifted tail. If the break count matches `last - first`, I overwrite `starts_` in place through an iterator the callback advances, then shift what follows. Every added start, and every shifted start in the rebuild, goes through `push_back`'s capacity check or a by-reference callback. That is the per-element overhead I want to drop.

My plan is to make `addedStarts` take a plain `Pos*`, write the starts through it and return the advanced pointer. Both branches can then share one helper. For the rebuild I `resize` to the exact final size, `std::copy` the untouched prefix, write the added starts, and `std::transform` the tail with `shift` applied. The in-place branch writes from `starts_.data() + first + 1` and shifts from the returned pointer to the end. The lambda captures `inserted.data()` and its size by value. That is probably fine because `inserted` is not moved into `text_` until after both index updates, but I should check that ordering. `resize` zero-fills before the writes overwrite everything. That is cheaper than the checks, but it makes the size formula critical: an off-by-one would now write out of bounds instead of just growing the vector.

Tests should compare the resulting line starts for edits that add, remove and keep the same number of breaks. They should also cover an insertion at the very end, an empty insertion, a pure deletion across lines, and a whole-text replacement.